Downloading many small files over SFTP is slower than it needs to be. Each small file costs one extra round trip: after its whole content has arrived, one more read is made only to confirm the file ends there. When the size listed for a file is known and the file fits a single read request, the download should finish as soon as exactly that many bytes have come back. A file that has grown past its listed size must still be reported as an error.

ReadInto currently loops on libssh2_sftp_read until a read comes back empty. When expectedSize is known, the buffer is sized to at most kBuffer, or expected - offset + 1, so for a small file we already ask for one byte past the listed end. Even so, the loop only ends on the zero-length read that follows, which is a full extra request and reply per file. A regular file's read returns every byte requested up to its end, so if the first reply stops exactly at the listed size, the file ends there. I can only count on that when the whole request fits one libssh2 request, because libssh2 splits larger reads into pieces. So I add a constant kRequest of 30000 bytes, the most libssh2 asks for in one request. I then take the shortcut only when expectedSize >= 0, expected >= offset, and expected - offset + 1 <= kRequest, and only on the first pass of the loop.

The existing growth check still runs before the shortcut. If the first reply holds the extra byte, at exceeds expected and the "grew during the transfer" error fires as it does today. Later passes and larger files keep the current loop, and Continue still runs when the shortcut does not apply. Tests should pin down several cases. A small file of exactly its listed size finishes after one read. A file that grew by at least a byte still errors. A file bigger than kRequest still loops until the empty read. A zero-byte file still completes cleanly. It is also worth checking how an offset equal to expected behaves.